The dialog for managing user-defined columns lists each column by its internal stored name, for example "_Vortan_Test1" instead of "Test1". Users never typed that prefix, and it also shows up in the drop-down caption and in the delete confirmation. Columns should be listed by the name the user gave them, with the device type added only when the list mixes columns of several types. Address columns belong to every device type, so picking a device type for the Addresses table makes no sense and should not be possible.

Today LoadFieldList puts the strings from m_columns.LoadFieldList straight into ListBox1. Those strings are the stored column names, shaped like an underscore, a device tag, another underscore, and then the user's base name. Every later handler reads item->text() back as the real column name: ListBox1Click sets m_dropListColumn from it and uses it in DropDownCaption, Bt_DeleteFieldClick uses it for both the delete and the confirmation question, and Bt_RenameFieldClick cuts the base name out of it. So the text the user sees and the key the code works with are the same string. That is why the raw prefix leaks into the UI.

I'll split the two. Each QListWidgetItem gets a readable label as its text and keeps the stored name in Qt::UserRole. To build the label I look for the second underscore with indexOf(u'_', 1). If it sits past position 1, the tag is whatever is between the two underscores and the label is whatever follows. If not, the name doesn't fit the pattern and I show it unchanged. The tag goes in parentheses after the label only when it is neither "all" nor the deviceKey currently selected. That covers lists that mix several device types without cluttering a list that holds only one. I prefer this to searching items by text or rebuilding the name from the label. A label alone is ambiguous once tags are hidden, and the data role keeps the exact name without re-parsing.

Every consumer then has to read the data role for the column name and item->text() for anything a person sees. m_dropListColumn and the column passed to delete and rename come from UserRole. The caption and the delete question use the visible text. Rename still takes its base from the stored name, so the rename prompt keeps offering the plain base name, as before.

For Addresses, ComboBox1_TableChange will select the "all" entry in ComboBox3 and disable the combo, so new address columns come out as "_all_…". On any other table I re-enable it, but only when fFlagOneDevice is empty, because the dialog probably locks the type when it is opened for a single device and I must not undo that lock. I set the combo before reloadList so the list loads with the right key.

The existing tests now have to expect the plain labels "Test1" and "Test2", and the delete question has to quote "Test2". A new test should open the Addresses table and check three things: the type combo is disabled and shows the all-types entry, and an added "Telefon" is listed as "Telefon" with "_all_Telefon" in UserRole. It should also check that the drop-down caption uses the label. Switching back to Data should re-enable the combo, and a column of one type should be listed with its tag where the list covers several types.